Writing the tables means formatting millions of money and percent amounts, and each one currently goes through a general-purpose number conversion and a temporary string that is then copied into the line. This is slow. Amounts with up to three decimals should format faster and be appended straight into the line being built. The text must stay exactly what printf's "%.Nf" produces, including ties to even, negative zero and carries.

Today FormatNumber sends every decimal kind through ToChars. ToChars zero-fills a 400-byte buffer, calls std::to_chars and builds a new std::string. FormatMoney and FormatPercent return that string, and PutMoneyField appends it to the line. That is a conversion, an allocation and a copy per field. I want append variants, AppendNumber plus AppendMoney and AppendPercent, so writers build the line in place, with FormatNumber kept as a thin wrapper. For kinds with at most three decimals I want an exact integer path rather than a hand-rolled digit loop on doubles. Multiplying a double by 10^N and rounding would drift away from printf, which rounds the exact binary value.

The integer path works like this. frexp splits |value| into a 53-bit mantissa. Multiplying by at most 1000 stays below 2^63. I then shift by the binary exponent and round the remainder half-to-even. Values at or above 1e15, and non-finite ones, fall back to to_chars. Exponents at or below -64 give 0. The sign comes from signbit, so -0.0 and -0.001 print "-0.00" as printf does. The tests need to pin down real binary ties (0.125, 0.375, 3.5, 0.5), non-ties that look like ties (1.005), carries (99.95 becoming "100.0"), negative zero, and a value just below the shortcut's limit. On top of those, a seeded random sweep of signed values from 1e-4 to 1e15 across 0 to 3 decimals should match snprintf exactly.